The video player view always handles taps on its play and sound buttons itself, logging its own statistics events. The publish dialog now needs to embed a video, muted, with its own reporting and playback. It needs a way to take over those taps while still reusing the view's sound switching.

Today VideoPlayer wires its play button to playButtonTapped and its sound button to soundButtonTapped in setUp. soundButtonTapped logs the optional soundButtonEvent with the current mute state. Then it flips the sound button's selection and sets the player muted exactly when the button ends up unselected. An owner such as the publish dialog, which previews a provider's video muted in place, has no way to swap in its own handling. Subclassing is heavy for one dialog. Overloading the event optionals would not let the owner change what the tap does, only what it logs.

So I give the view two std::function hooks, playButtonAction and soundButtonAction. The button actions call the hook when it is set and fall back to the built-in tap handlers otherwise, so existing users keep their behaviour. I split the selection flip and mute into a public toggleSound, so an owner's own action can still switch the sound without duplicating that logic or logging the stock event. soundButtonTapped keeps logging first and then calls toggleSound. A test should check that an unset hook still takes the old path. It should also check that toggleSound leaves the player muted exactly when the button is unselected.